When the Jacobian of a weighted L2 fit is rank deficient, the covariance result tells R users only the first parameter found dependent on those before it, as a single "lost" index. A user cannot tell which other parameters are also dependent. The wanted result flags every dependent parameter per parameter, the way R's own limited-pivoting QR does, so users can see and drop all of them at once.

Today `unscaled_covariance` runs a plain QR over the estimated columns and stops at the first column whose diagonal is at most `kRankTolerance` of its norm. It records that one column in `cov.lost`, or -1 if none. When there are more columns than weighted rows, it also gives up at `columns[rows]`. The R entry point turns that into a 1-based `lost` integer, or NA. Anything dependent after the first hit is never looked at. The core routine will now do Householder QR with R's limited pivoting instead. A column whose remainder after the accepted reflections is too small gets set aside: its `estimated` flag becomes 2 and `lost` counts it. The next column then takes its place, and the back substitution reads a separate `r_factor`. I prefer this to pivoting LAPACK's `qr_factorize`, because that reorders every column and would not match what R reports.

On the R side, I replace `lost` with a `dependent` logical vector of length `total`. I set it where the flag is 2, and I make `estimated` mean a nonzero flag, so that dependent parameters still count as estimated. The names array gets reordered to match, still five entries. The covariance stays NaN whenever rank < q. Because wide Jacobians now go through the same loop, the extra columns simply show up as dependent. The R wrappers that read `lost` probably need updating. A test should pin that `lost` counts every dependent parameter, for example at least 1 in the fixed-and-dependent case, and that `dependent` marks exactly those parameters.